The write_block command frame is laid out in two places in this file: once inline in write_block and once in a helper further down that builds the same bytes. If one copy is changed (command byte, byte order of the count or address, padding), the other will silently disagree, and whatever relies on the helper will no longer match what write_block actually sends to the device. I want one definition of the frame layout that write_block itself uses, with the bytes on the wire unchanged, so the two cannot drift apart.

Right now write_block builds its ten-byte frame inline as a const array. The layout is a leading zero, CMD_WRITE_BLOCK, the 16-bit count n high byte first, the 32-bit address high byte first, then two zero bytes. It passes that array to transmit_cmd with CMD_FRAME_SIZE. Later in the file, in a second anonymous namespace next to RecordAndTraceError and PutLong, BuildWriteFrame fills a caller's CMD_FRAME_SIZE array with exactly the same bytes through a local table and memcpy. The two copies currently agree, but nothing keeps them that way.

The obvious fix is to have write_block call BuildWriteFrame. It can't do that while the helper sits below write_block, because the name would not be declared yet. I could add a forward declaration, but moving the definition up into the first anonymous namespace, next to TrimPartialCharacter, is cleaner and leaves a single definition in one place. Both blocks are unnamed namespaces in the same translation unit, so any later code that already calls BuildWriteFrame still finds it once it is defined earlier. I'd still check every caller compiles unchanged.

In write_block the frame becomes a plain uint8_t array of CMD_FRAME_SIZE filled by the helper, no longer a const initializer. The helper takes the array by reference, so sizeof(frame) inside it is the full CMD_FRAME_SIZE and not a pointer size. That is why I keep the reference-to-array parameter and don't switch to a bare pointer. The transmit_cmd call, the null-data check that returns PROTO_ARGUMENT_MISSING, and the ACK that follows are left alone. memcpy was already used by the helper, so the needed header is presumably already included.

A test should pin the exact bytes for a few inputs. The first byte should be zero and the second CMD_WRITE_BLOCK. The count should be big-endian in bytes two and three, and the address big-endian in bytes four through seven. The last two bytes should be zero. Values with distinct bytes in every position, plus edge values such as n of 0xFFFF and address 0xFFFFFFFF, would show any swapped or truncated field.